When a component is moved, a guide line that runs through the component's box is redrawn twice where the two overlap. This happens because the parts to redraw overlap without being close enough to merge. The overlap should be drawn only once, and the area that gets repainted should not change.

Today `PartsToDraw` cuts the rectangles to the buffer. It then joins any two rectangles when the box holding both covers little more than they do, which handles a guide where it was and where it is. It returns none when the parts would cover half the screen. A thin guide crossing a component's box fails the join test, because their bounding box is much larger than the two together. Both rectangles stay, and the strip where they cross is painted twice. A general rectangle subtraction could fix this but can split one rectangle into four pieces. I only handle the case where one rectangle reaches right across another, spanning its full width or its full height. The crossed rectangle then keeps at most two pieces beyond the other. When it is fully inside the other, it keeps nothing, which also covers equal rectangles. I repeat this until nothing changes. I also update the header comment and drop "one inside the other" from the join comment.

Termination depends on `RectsMeet` counting only real overlap. If it counted touching edges, a rectangle could be replaced by itself forever, so that still needs a look. Tests should cover these cases. A guide crossing a box should give parts that do not overlap and cover the same area. A contained or equal rectangle should be dropped. Partial overlaps where neither rectangle spans the other should be left alone.